The memory tests build their scratch directory name in the system temp folder from the fixture object's address. That name can collide between test processes run at the same time, or between different checkouts on one machine, and then tests trip over each other's files. Each test needs a directory name that no other running process or test shares.

Right now InTempDirectory creates "kor_memory_" plus reinterpret_cast<uintptr_t>(this) under temp_directory_path(), then makes it the current directory and restarts the runtime log. A stack or heap address says nothing about which process or test owns the directory. Parallel CTest runs, or two checkouts building the same binary, can land on the same address and therefore the same directory. I will build the name from the process number and the running test's name instead, which needs a cross-platform OsCurrentProcessId, declared in os.h and backed by getpid and GetCurrentProcessId. The runtime log test gets the same fix.

The shared UniqueTempName helper also replaces '/', '\\' and ':' in the name. For now I keep the inline form here, matching the log test and keeping the existing temp_directory_path base. It probably also relies on current_test_info() never being null inside a test, which holds wherever InTempDirectory is built during a test. A test should check that two tests in one binary get different directories.